An open map window does not follow the checks: it keeps showing the notices it had when it opened, even after new reads, failures, or sources being switched on or off. The map should refresh whenever what the menu shows may have changed, and the calendar file should keep being updated on those same occasions.

Today StatusMenuController keeps a single std::function, m_shownChanged, which setShownChanged assigns. updateTitle calls it, if one is set, before recomputing the title. Both front ends' main code already uses that slot to rewrite the calendar file. If Application also registered a map refresh, one of the two would silently overwrite the other, depending on the order of the calls. So a single slot is the cause. I'll turn it into a list: addShownChanged appends to a std::vector, and updateTitle calls every listener in the order they were added. Wrapping the calendar callback inside a map callback would tie unrelated concerns together, so I'm not doing that.

Both callers that use setShownChanged must switch to addShownChanged. Application adds its own listener, which calls m_delegate.updateMap() before start(). An empty list simply calls nothing. In the fake delegate, updateMap should record one more scene only when a map has already been shown. A test should open the map, trigger a check, and check that a second scene appears. It should also check that the calendar listener still fires alongside it.